Nothing checks that the palette mapping dithers in a serpentine order: even rows left to right, odd rows right to left, each passing error along its own direction. The order changes which pixels come out black or white. A regression, such as every row running the same way or the parity counting from the wrong place, would go unnoticed. I want a test that pins the direction of a row to its position in the image, for both parities, with expected values that can be checked by hand.

`MapToPalette` with `Dithering::Always` probably runs Floyd-Steinberg in serpentine order, so I want to pin that down. The cleanest check is a single row whose result differs by direction. With a black-and-white palette and the greys 100, 128 and 200, going left to right gives black, white, white: 100 leaves +100, 128 + 43.75 is white and leaves −83.25, and 200 − 36.42 is white. Going right to left gives white, black, white: 200 leaves −55, 128 − 24.06 is black and leaves +103.94, and 100 + 45.47 is white. These numbers go into a comment so anyone can check them.

To test an odd row on its own, I make every row but the last fully transparent. That way only the last row is dithered and no error from earlier rows mixes into it. This probably relies on transparent pixels being neither dithered nor passing error on, which is worth confirming in the mapping code. Using transparent rows, not separate images, also tests that the direction follows the row's index y and not the count of rows actually dithered. The test has to confirm that `MakePicture` and `Pixel` take the alpha the way I assume.

The cases are 1, 2, 3 and 4 rows, so each parity is checked twice. Only the last three indexes are compared, with the row count in the failure message. The expected results are {0,1,1} for 1 and 3 rows and {1,0,1} for 2 and 4 rows. No code outside the test should need to change unless the direction turns out to be wrong.